The options dialog is hard-wired to the main window. It cannot be built without one, and it reaches back into it to change the journal size limit. I want the dialog decoupled so it depends only on a narrow shell interface for admin mode and the settings file. The main window should apply the chosen limit once the dialog is accepted.

Right now TfrmOption takes a TfrmMain reference and uses it three ways: as the QDialog parent, to ask adminMode() and settingsFile(), and, inside btnOkClick, to call SetJournalLimitMb before the ini values are even written. That last call is a side effect on the owner from inside a dialog, and it runs even if WriteValues then fails. I'll split the owner into a plain QWidget* parent plus a WindowShell reference that carries only adminMode and settingsFile. TfrmMain probably already implements WindowShell, since N13Click can pass *this, but I still need to check that.

I'm moving the journal limit out of the dialog. N13Click already reads edtNameAdmin and similar fields after exec returns Accepted, so it should read spnJournalLimit the same way and call SetJournalLimitMb itself. That means the header needs QSpinBox in the main window source. One behaviour change: if WriteValues fails and the dialog is not accepted, the limit is no longer applied. Tests should check that the limit follows the spin value only on Accepted, and that the dialog works with a fake shell.